The tool's subcommands each parse whole numbers on their own: call the integer parser, then separately reject any text containing a dot. This code is copied across `where`, `contour` and `render`, and the copies can drift apart. All commands should accept and reject numbers by the same rule.

In the `where` command, the two-argument form reads longitude and latitude with ParseInt32. It then checks args[0] and args[1] for a '.' by hand before it prints "longitude and latitude must be integers in tenths of an arc-second". The contour and render commands repeat the same parse-then-reject-dot pair. It belongs in one shared tool helper, ParseWholeNumber, which returns nothing for unparsable or dotted text. I switch `where` to that helper and drop its local dot checks.

The behaviour should stay identical. Inputs like "1.0" or "abc" still give the usage error and kExitUsage, and plain integers, negatives included, still pass. The include changes from base/number_text.h to files/json_text.h. I should confirm that header really brings in the helper's declaration through tool_command.h, or include that directly. A test should pin "1.5 2" and "1 2.0" as rejected and "-10 20" as accepted.